The I/O preview dialog keeps its own copy of format settings, but several of them differ in name or type from the matching I/O parameters. The BMP setting is a yes/no "compressed" flag, while the parameters hold a compression value. The TGA name field is named differently. JPEG colour space and DCT method, TIFF compression and photometric, and PNG filter are wider integers that need narrowing at every copy. Because of this the JPEG preview copies its settings by hand, and it can drift from what is actually saved. The preview settings should match the parameters one for one, so the preview always shows what the save will produce.

Right now TIOPreviewValues uses its own layout. BmpCompressed is a bool. FillPage turns it into a combo index with a ternary, BmpChange turns the index back into a bool, and ComputePreview maps the bool to 0 or 1 for p.BmpCompression. TGA has v.TgaName, but the parameter it feeds is probably TgaImageName. JpegColorSpace, JpegDctMethod, TiffCompression, TiffPhotometric and PngFilter are wider than the parameter fields, so ComputePreview narrows each one with static_cast<uint8_t>. The JPEG branch also assigns six fields to p one at a time. Any other place that moves values into parameters has to repeat the same conversions, and that is how the preview and the real save drift apart.

The cause is the mismatch itself, so I'll fix it there. I'll make the preview struct use the parameter names and types: BmpCompression becomes a small integer, TgaName becomes TgaImageName, and the five enumeration-like fields become uint8_t. Then the copies in ComputePreview are plain assignments with no casts. For JPEG I'll stop listing fields by hand and call StoreValues(v, ppJPEG, p). That way the preview goes through the same per-format store that the final parameters should use, and there is one mapping instead of two. I could keep the old struct and just add more careful casts in ComputePreview. That would leave two translation paths that can still disagree, which is the actual bug.

The narrowing moves to where values come out of the controls. JpegChange, TiffChange and PngChange cast the IndexOr result to uint8_t. Item indices are small, so the cast loses nothing for valid selections. IndexOr already falls back to the old value when a combo has no usable index, so nothing new can come in from that side. BmpChange still stores only 0 or 1: it stores 1 when the index is 1 and 0 for anything else. That keeps the old meaning even if the combo list grows. FillPage can now pass v.BmpCompression straight to SetItemIndex, which assumes stored values stay within the combo's range. Values read back from saved parameters would probably need the same check. The ValuesChanged comparisons keep working as before, because they compare like types.

A few things outside this function need checking. TiffSampleBits now gets a uint8_t photometric, and an implicit widening should be fine, but its signature still needs a look. TiffPhotometricForColors still receives IndexOr results, and that path does not change. The TIOPreviewValues definition has to change to match, and StoreValues has to exist and handle ppJPEG with the same six JPEG fields the hand copy set: quality, colour space, DCT method, optimal Huffman, smoothing and progressive. Anything that fills the preview values from existing parameters, persists them, or reads the old BmpCompressed or TgaName members must be updated too, or the build will point it out.

The TGA rename is mostly about naming, but it matters. The TGA branch of ComputePreview, not shown here, presumably copies the name and description, and with matching names it reads as a direct one-to-one copy. TgaChange still reports a change only when colours or the compressed flag differ. Editing the name or description still doesn't rebuild the preview, and that stays as it is.

A test should check that for each format the parameters produced for the preview equal the ones produced for the final save from the same dialog state. In particular, the JPEG preview must carry all six fields through StoreValues. BMP combo index 1 should map to BmpCompression 1 and index 0 to 0, and that value should show up in FillPage on the next visit. The TGA image name typed in the dialog should reach TgaImageName. TIFF compression and photometric and the PNG filter should survive a round trip from the combo to the parameters and back without being truncated.